The benchmarks time computeHull and the step trace at 10000 points, but nothing measures what the window actually does when the user edits a point. An edit reruns the timed hull, orders the outline, refills the Scene and rebuilds the steps, so the hull figure alone says little about how the window feels. I want the cost of one edit measured on the same random and circle inputs, named so it sits beside computeHull and traceHull in the output, with the Scene's size reported. The goal is at most a millisecond per edit at 10000 points.

Today registerTraces loops over circle and random. For each it builds a name, either "traceHull/circle/" plus CircleCount or "traceHull/random/10000". It registers a lambda that keeps two function-local static inputs, picks one, and times traceHull into a reused HullTrace. It then reports the trace's heap footprint as a "bytes" counter. Nothing registers the rebuild an edit triggers, so the window's main interactive path has no number.

I need a second benchmark with the same shape: the same two inputs, the same naming scheme and the same lazily built statics. Copying the loop would mean two places that must agree on names and inputs. So I'm pulling the loop into a small template, registerWindowWork, that takes a prefix and a body. It builds the name from the prefix, holds the statics, and calls the body with the state and the chosen input. traceHull's registration becomes a call to it with the same timing and "bytes" counter, and the new "edit" benchmark is a second call. A template over the body keeps each caller's lambda inline rather than forcing a std::function.

The edit body times the same entry point the runner now uses for the window, rebuildHull from rebuild.hpp. It returns a HullResult with the count, and it fills the global Scene and the steps. That makes what I time what the window pays, not a reconstruction of it. I copy the input's first n points into a local vector so I can move one, and pass input.indices and a reused HullTrace.

The edge case is that editing changes the set. If the point kept drifting, later iterations would time a different set from the one computeHull is timed on, and the comparison would lose its meaning. So I move points[0].x by one unit and flip the sign of the step each iteration. The set is the input's on alternate iterations and one unit off in between. Moving point 0 may change the hull between those two states, so the count can vary; that's acceptable because both states are realistic edits. Returning the count from the timed lambda gives measure a result to consume, probably so the work can't be optimized away. After the loop I report Scene.points.size() as "scene_points". That confirms the Scene was actually filled, and its size is the input points plus the hull vertices as the rebuild stores them.

Beyond this file, main has to call registerEdits after registerTraces, and the includes for rebuild.hpp and scene.hpp come in. The runner now goes through rebuildHull too, so it and the benchmark exercise one path. The heavy parts of that path, the outline ordering and the trace, are where the millisecond will be won or lost. That is probably why those get faster paths alongside this work.

Tests should pin down that the faster pieces produce exactly what the plain ones did. The outline order must equal the exchange sort's on every family, shuffled or not, at full capacity and on a large convex hull. The trace's vectorized path must record the same vertices, ruled-out points and steps as the portable one. The benchmark itself only has to show both "edit" entries next to computeHull with a sensible scene_points.